Asking an item for its view is confusing and easy to get wrong. The item's view-finding call is named differently from the GetView that every object has, so calling GetView on an item gives an unrelated answer. Items should answer GetView with the icon view that shows them.

Today CGoItem::GetIconView returns the owner list's GetListView when the item has an owner list. Otherwise it returns the first of the document's views that shows the top level. Every item also inherits CGoObject::GetView, which means the view an object is attached to. Nothing asks an item that, but it is the name people reach for. I am renaming GetIconView to GetView so the item's meaning hides the base one, and noting this in the header comment. I am not making it a virtual override because the two meanings differ. Since the hiding is not virtual, a call through a CGoObject pointer probably still reaches the base version, and any such caller needs a look. Every existing GetIconView caller has to move to the new name.

The test should pin down that the answer follows ChangeItemList. Before the view switches to pList, pList->GetView() is pView and an item inside pList gives NULL, because pList has no list view yet. After the switch, the inner item gives pView and pList itself gives NULL.